The fault-injection tests for report writing, along with the neighbouring journal, report-name and data-fault test files, do not match the project's formatting style. Braced initializer lists are written with no space after the type (for example `TDateTime{...}` and `std::vector<std::string>{...}`). A trivial one-line helper is spread over three lines. Some calls and tables are wrapped or aligned differently from what the formatter produces. Running the formatter on these files therefore produces diffs, which adds noise to reviews. The files should be brought in line with the style with no change to what any test checks.

This test file exercises report writing under faults: killed writers, taken temporary names, a full disk, a read-only remount, and surnames or groups of any shape. Its logic is fine. The problem is layout. Braced-list construction is written with the brace attached to the type, as in `std::vector<std::string>{earlierName}`, `std::vector<std::string>{}` and `TDateTime{2004, 3, 5, 14, 15}`. The helper `March5th2004At1415` has a single return statement but takes three lines. The project's formatting configuration, probably a clang-format file, wants a space before a C++11 braced list and allows short functions on one line. Running the formatter rewrites exactly these spots, so the file as it stands does not match its own style.

The fix is to apply the formatter's output and nothing else. I considered hand-editing only the places a reviewer would notice, but that leaves the file out of step, and the next formatting pass would reopen the same lines. I also considered relaxing the style to accept the attached-brace form. That would push the inconsistency into every other file that already follows the configured style. The better route is to make this file, and the test files that change with it, match the configuration.

The same pass touches the sibling test files. In the journal tests, `TDateTime{2024, 1, 9, 7, 5}` and `TTopicTicks ticks{}` get the space. Some wrapped `EXPECT_EQ` calls are joined onto one line, and one long `const std::string row = ...` is split after the `=`. In the report-name tests, the `Case` table is realigned and several wrapped expectations are joined. In the data-fault tests, trailing comments in the `TFault` enum are realigned and the `kWhole` and `nothingMatches` tables are repacked. All of these are whitespace and line-break changes. I should check each of them for a stray token change before accepting them.

The edge cases worth a careful look are the macro arguments. Inside `EXPECT_EQ`, a braced list with a top-level comma has to be wrapped in parentheses or the preprocessor splits it. The existing cases, such as `(std::vector<std::string> {"filler", earlierName})`, keep their parentheses, and adding a space inside them changes nothing. The single-element lists like `{earlierName}`, `{FileOf(name)}`, `{ReportsFolderName()}` and `{"work"}` have no top-level comma, so they stay valid bare. The empty `std::vector<std::string> {}` still value-initializes an empty vector.

None of the whitespace changes alter semantics. `TDateTime {2004, 3, 5, 14, 15}` is the same list-initialization as before. The one-line `March5th2004At1415` returns the same value. The realigned tables keep the same elements in the same order. Joining a wrapped string literal onto one line keeps the literal byte for byte, so the Cyrillic file names and the expected journal row do not change. Care is needed there, because an editor re-encoding the file would silently break those expectations.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every existing test in these files builds and passes exactly as before, including the ones that need mount privileges for the small file system. It also has to hold that running the formatter over these files leaves them untouched. Checking the formatter's output in that way is the real test of this change. Matching test results before and after confirm that no assertion, literal or table entry was altered along the way.